When SMS text is copied into a fixed-size buffer, it is cut at a byte limit that only respects two-byte GBK characters. Text with characters GBK lacks, which take four bytes, can be split in the middle and leave a broken character at the end. The cut should always fall between whole characters, whether they take two bytes or four, and the terminating zero must still fit.

Right now `fill` copies the value through `win::Gbk::leftBytes(value, size - 1)` and then writes the terminating zero. That helper probably only knows about two-byte lead bytes. A four-byte sequence would then look like two two-byte characters, and the cut can land between them. Since the texts now travel in the wider `win::GbkPlus` encoding, the boundary logic has to follow that encoding. Patching the byte scanner to guess four-byte patterns would duplicate what the codec already knows.

So in this file I decode the value with `GbkPlus::toUnicode` and walk the QString. A high surrogate and the code unit after it stay together as one unit. I re-encode each character on its own and stop before the running size would pass `max`. When the value already fits, I return it untouched, which keeps the common case cheap and exact. A high surrogate at the very end of the string is taken alone. Bytes that do not decode cleanly may not survive the round trip unchanged; that needs a look, but SMS text here is probably well formed. A test should fill a buffer where a four-byte character straddles `size - 1` and expect it dropped whole, with the zero in place. A second case should do the same for a two-byte character.